When a reader double-clicks a line in the concordance window, the main window makes that line's record current and shows its marked page. The page does not yet go to the occurrence the reader picked, so there is no current hit for it. It should: the page's current hit should be the mark for that occurrence, and F3 should then move on to the next hit from there. The existing concordance window test should also cover this. It should pick a line that is not its record's first, so that "the first mark" cannot pass by accident.

The double-click test today takes the model's last row. It checks that the main grid's row, the record label and the navigated path follow the clicked line. It says nothing about the page's hits. The showRecordAtOccurrence comment in the main window header calls the occurrence arguments a hook and says none of them is made the page's current hit yet. Now that there is a PageHitView reachable through pageHits(), the test can observe which hit the page lands on and that F3 continues from it.

Taking the last row is no longer good enough. If that line is the first one of its record, the expected hit is 0, and a view that simply starts at the top would pass. So I walk upward from the last row until I find a line whose record has earlier lines in the model. I count those earlier lines by comparing lineAt(i)->record. With a single term, every mark on the page is 桂枝, so the sameHit index equals that count. The header comment says the page may hold fewer marks than the content, and then the last mark is used. So the expected hit is the smaller of the count and hits.count() minus one. I still check expected > 1 so that the grid row really moves.

The page loads asynchronously. I start the spy on PageHitView::shown before the double-click. Afterward I accept either an already-recorded emission or a wait, because shown may fire quickly. I check three things: the shown signal's first argument, hits.current(), and that the hit's text is 桂枝. A page with zero marks would make the expected index meaningless, so I require hits.count() > 0 first.

Finally, pressing F3 on Grd1 should advance to the next hit, wrapping modulo the count. I clear the spy before the key press and wait again. This pins down that the current hit is real navigation state and not just a scroll position. The main window needs pageHits() exposed, and the test needs pagehitview.h included.